The collector's public interface exposes the helper that picks the running application owning the focused window, though only the collector itself should use it. It should become an internal detail so callers rely only on `collect`. The test helpers that build fake running applications from short text strings should also read clearly and consistently.

In the tests, `app` turns a short string into a `RunningApplication`. A trailing "!" sets `isHidden` and is chopped off. A "flatpak:" prefix puts the rest into `flatpakId` and sets `executableName` to "bwrap". Anything else becomes the executable name. `evidence` feeds each string through `app` with pids counting up from 100, and builds the frontmost application with pid 99. `app` calls its parameter `spec` and `evidence` calls its loop variable `spec`, and I am renaming it to `text` in both places. This is only a naming tidy-up: the parsing, the pid numbering and the comment describing the string forms stay exactly as they are.

The real change is in the collector's header. `frontmostOf` moves below `private:`, next to `isMicrophoneInUse`, so it stops being public API. I still need to check every caller of `frontmostOf` outside the class, probably including tests. Any that exist must go through `collect`, or check `frontmostApplication` on the evidence it delivers. They cannot call the helper directly anymore. The tests should still cover the hidden, Flatpak and plain executable cases through these helpers.